Today the File menu only opens a grid geometry and exits. A student cannot keep their work: the materials, boundary conditions and run settings are lost when the program closes, and there is no way to start over cleanly. Nor can they get a picture or the numbers out for a report. We want the problem treated as a document. It should be possible to start a new problem, open and save it (with Ctrl+O and Ctrl+S), save it under another name, and reopen recent files. The menu should offer the shipped examples and export the drawing as PNG and the results as CSV. Before unsaved work is replaced, the program should ask whether to save it.

The File menu is built in BuildCommands. At present it holds only OpenGeometryItem, paired with the toolbar's OpenBtn and wired through OnCommand, then a separator and ExitItem. Everything else a student sets up, such as painted materials, face conditions and time parameters, lives only in memory. The header is gaining the document operations on THeatForm: OpenProblem, SaveProblem, NewProblem, MayDiscardProblem, ExportPicture and ExportData, along with their click handlers. It also gains problemFileName, recentProblems and the new menu members. What this file still lacks is the menu that exposes all of that.

I put the document commands at the top of File, in the usual order: New Problem, Open Problem..., Save Problem, Save Problem As..., then a Recent Problems submenu and an Examples submenu. Open Geometry stays below a separator, because it is a narrower import and not the document itself. The two exports come after another separator, before Exit. Ctrl+O goes to Open Problem rather than Open Geometry, since opening the whole problem is the common action now. Ctrl+S goes to Save.

NewProblemClick, OpenProblemClick and the exports return void, so OnCommand fits them with a null tool button. SaveProblemClick and SaveProblemAsClick return bool, because callers such as MayDiscardProblem need to know whether the save happened. OnCommand probably expects a void member pointer, so I connect those two through lambdas that drop the result.

The Examples submenu is filled from the Examples() list in examples.h. Each entry has a name, caption, hint and resource. I copy the resource into the lambda, so the capture does not depend on the lifetime of the list. Picking an example must first go through MayDiscardProblem; otherwise choosing an example would silently throw away unsaved edits. The older Example1Item through Example4Item members still exist. I leave them alone here, though whether they now duplicate the submenu still needs a look.

The recent list changes at runtime, so I add UpdateRecentMenu. It rebuilds the submenu from recentProblems, labels each entry "&N filename" so digits act as accelerators, and puts the full path in the status tip. Each entry captures its path by value and calls OpenRecentClick. When the list is empty the submenu is disabled, which is also its state at startup in a clean settings store. UpdateExportItems enables Export Data only when a manager exists, since CSV needs results. Export Picture always stays enabled, because the drawing area exists without a run. Both update functions have to be called from the code that opens, saves, runs and clears results, and that is probably the main window's implementation file.

A test should fix the exact File menu layout, separators included, so the old Open Geometry and Exit items provably stay. It should check the Ctrl+O and Ctrl+S shortcuts, and check that Export Data and Recent Problems start disabled. Beyond the menu, it should cover a save-then-open round trip that reproduces the serialisation. It should also check that the discard prompt appears only when the problem is actually modified, and that cancelling leaves the problem untouched.